Two things go wrong with company files today. Text comparisons in the database respect letter case, so lookups and uniqueness checks treat "Smith" and "smith" as different. That should hold for every connection the program opens, not only some. Separately, when two copies of the program write the same shared file, a transaction can fail midway at its first write with a lock error, and waiting does not help at that point. A transaction should instead wait for the other writer up front, so that keys and numbers drawn inside it stay unique.

Right now OpenDatabase opens the connection, sets the DELETE journal pragma (because a company file can sit in a shared folder) and returns it. Nothing on the connection changes how text compares. The case-insensitive text rules are being added as a registration step in a separate module. I want it called in OpenDatabase right after the open succeeds, because that is the one place every connection passes through. If registration throws, I tear down the connection the same way the open-failure branch already does: close it, reset the handle, remove it by name. Then I rethrow, so the caller gets the real error and no half-configured named connection is left behind.

Transaction currently wraps db_.transaction(), db_.commit() and db_.rollback(). For SQLite, Qt's transaction() starts a deferred transaction. A deferred transaction takes the write lock only at its first write. If another process holds the lock by then, we get a busy failure in the middle of work that may already have read a "next number" or key, and retrying the statement doesn't help. Issuing BEGIN IMMEDIATE takes the reserved lock at once, so the busy timeout does the waiting before anything is read. Qt's driver API has no immediate-mode option, so I run the control statements myself through a small helper, RunControl. It executes one statement and returns Describe(lastError()), or "<sql> failed" if that text is empty. Once BEGIN is issued by hand, COMMIT and ROLLBACK also have to be plain SQL. Mixing them with db_.commit() would leave Qt's view of the transaction state out of step with the real one.

Edge cases: the constructor should fail clearly on a closed database instead of running a query on it, so I check isOpen first. The destructor and rollback() ignore the ROLLBACK result, as before. A failed COMMIT still tries a ROLLBACK, clears active_ and throws the commit error.

Tests should check four things. First, a text comparison on a fresh connection ignores case. Second, a second connection's BEGIN IMMEDIATE blocks or fails while the first holds a transaction, rather than failing later at a write. A commit failure should roll back and throw. Constructing a Transaction on a closed database should throw the closed-object message. It is also probably worth checking whether any code calls db.transaction() directly.